The sort-order source and its neighbours do not follow one consistent layout. Some short functions sit on a single line and others do not, a few statements run past the line width the rest of the code keeps to, and running the project's formatter would reflow the hand-aligned Unicode tables. The sort file also includes a header it no longer uses. Its comment on the C-locale collator misstates what Qt does there. I want the code to read uniformly and survive the formatter unchanged, with the aligned tables left as written and the comment saying what really happens.

In the sort file, several small functions are written on one line: `sign`, the two-argument `FinderCompare`, `AscendingString`, `DescendingString`, and the four list sorters. The other functions use full bodies. `<vector>` is included but nothing here seems to need it; I still need to check that `<algorithm>` and the Qt headers cover everything that remains. The comment in `finderCollator` says Qt's collator in the C locale ignores numeric mode and letter-case settings. What matters for the English fallback is probably that the C locale compares plain code units and drops numeric mode, so I am rewording the comment to say that. The code under it, which swaps `QLocale::C` for English, stays as it is.

I am making this a purely mechanical pass, not a behaviour change. Every one-line body becomes a braced multi-line body so the style matches what the formatter produces. The same rule applies in the normalization source and its tests, for example `protectedRangesSafety`, `NFC`, `GetUUID`, `PrintTo`, `cp` and `U`. Over-long lines, such as the `Mach_TreatAsOneLIne` signature, the chained ternary in the compose test, and the long `EXPECT_EQ`/`EXPECT_TRUE` calls, wrap the way the formatter wraps them. I could let the formatter reflow everything, but the `kSafety` table and the test case tables are column-aligned with trailing block comments, and reflowing them would make the data hard to audit. So I fence those regions with clang-format off/on markers instead of reshaping them.

Nothing observable should change. The comparison, `FinderCompare`'s tie-break on `a.compare(b)`, and the sort directions all stay as they are. The existing tests are the check here: the sort tests and the normalization tests, including the exact class-text assertions, should pass with only their layout changed. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further edits, especially inside the fenced tables.